Splitting a large file into pieces runs slower than it should, because the cutter stops and waits each time a buffer of text is written out. Each piece's text is also collected in a private buffer and then copied again on its way to disk. The cutting of lines should go on while earlier text is still being written, with no extra copy. The output bytes must not change: the same pieces, the FF FE mark at the start of Unicode pieces, and little-endian text on any machine. When a write fails, that failure must still be the one reported, and a piece that has failed must get nothing more written to it.

Today TextFileWriter owns one buffer, sized from BlockBytes plus ShortLine slack, with a capacity of BlockBytes / sizeof(Unit). flush() byte-swaps the UTF-16 text on big-endian machines, resets used_ to zero and calls files_.write() synchronously. If that call throws, it marks the writer closed, abandons the piece and rethrows. The destructor flushes quietly, swallows a Failure and abandons. Because the same buffer is refilled as soon as flush() returns, the text can never be handed to anything that writes it later. The cutter therefore waits on the disk once per block, and every byte is copied twice.

I want the writer to fill blocks that belong to a piece writer which writes in the background. The writer takes a block from it, hands filled ranges over, and retires the block when it moves on. A finished piece does not have to end its block. The next piece can go on filling the same block after it, so I keep handed_, the point up to which the block has already been handed over. flush() then hands over only [handed_, used_), swaps only that range on big-endian machines so nothing is swapped twice, and counts only that range in written_. nextBlock() flushes, retires the old block, takes a fresh one and resets both used_ and handed_. I could have kept the private buffer and copied from it into the writer's blocks, but that keeps the extra copy this work is meant to remove.

Failures change shape as well. A write now probably fails after the call that gave it, so the writer can no longer catch it at flush() and abandon the piece there. The destructor has to ask the writer whether it has stopped. If it has, the piece already failed and gets nothing more. Otherwise the failure belongs to the caller, so the destructor flushes what is buffered, abandons and settles quietly, leaving the first failure to be the one reported. In both cases it retires its block so the block is not lost. start() no longer returns a FileIdentity, because the writer now opens the piece itself. The header and the cutter must change with this, and the cutter has to catch up with pending piece commands before it reports its own failure.

The fixed-size copy for short lines reads past the line and writes up to ShortLine bytes past used_. Near the end of a block it can therefore write past Capacity. I need to check that the blocks handed out by the piece writer keep that much slack behind Capacity, as the old allocation did.

Exposing room(), roomEnd(), filledTo() and a static putLine() in the header lets the cutter copy runs of lines straight into the block without going through append() for each one. putLine() must keep exactly the bytes that appendLine() produced. The Capacity constant is used in the header, so I need to make sure it is defined there in place of the BlockBytes constant I drop from this file.

Tests should check that the output bytes are identical when a line straddles a block boundary, when a piece ends and the next one starts inside the same block, and when a Unicode piece begins mid-block, where the FF FE mark must still come first. On a big-endian build, text must be swapped exactly once. A write that fails must be the failure reported, with nothing written to that piece afterward. A failure raised by the caller while a piece is open must still leave the text cut so far in the piece.